The player gets several small script behaviours wrong compared with what real Flash content expects, and the clip-script tests should hold the correct behaviour.

First, a clip placed exactly on a half pixel should report mouse coordinates as if it stood on the even pixel next to it. Second, two clip references should compare equal when their paths are equal, as they are at the moment of comparison. Third, a reference to a removed clip, with nothing now at its path, should read as an empty text and have no properties at every version; it should name a new clip once one is made at that path. Fourth, `eval('this')` inside a function should follow the SWF version's rules.

Today the same-name case expects `p == q` to be false for two clips both called `twin` at depths 1 and 2. I think clip values compare by which display object they hold. The target behaviour is that two clip values are equal when the paths they resolve to now are equal. Both references resolve to `_level0.twin`, so the expectation becomes true. The rest of that case stays as it is: `p.v`, `q.v` and `twin.v` still read their own clips, and `q.getDepth()` is still 2.

For the mouse, the existing `f` clip at 10.5, 10.3 already reads 40,20 for a pointer at 50,30. So the clip's offset is snapped before the pointer is mapped into it. That single case rules out rounding a half up, but cannot show whether a half rounds down or to even. I am adding `g` at 11.5 and `h` at 12.5, and both should read 38,18, which means both stand on 12. That pins rounding half to even and rules out plain rounding, which would give 12 and 13. Wherever the clip offset is snapped for `_xmouse`, the rounding needs to be banker's rounding. The other expectations (root, scaled `clip`, zero-scaled `z`) must stay as they are.

For removed clips, I add cases at SWF 6 and SWF 8. Once `c.removeMovieClip()` runs and nothing sits at `a`, `'[' + c + ']'` is `[]` and `typeof c._x` is `undefined`. At 8, `c == ''` is also true. After `createEmptyMovieClip('a', 1)` the same reference prints `_level0.a`. This fits the path-based view: a reference is its path, and it resolves to whatever lives there. The reference conversion to text and property reads probably need to handle the "resolves to nothing" state uniformly rather than per version. The existing removed-then-replaced case has to keep passing alongside these.

The `this` cases are the subtle part. At SWF 5 and 6, `eval('this')` inside a function should give the function's this: `_level0` for a plain call and `[object Object]` when called as a method. At 6 the lookup is case-insensitive, so `tHiS` at frame level finds `_level0`. At SWF 8 the function gives `undefined`, and `this == eval('this')` in `g` is false. The reason is that the function does not define `this` as a name: a SWF 7+ compiler either keeps this in a register or leaves it out, so the name falls through to ordinary lookup. A frame's `this` is still its own clip, so frame-level `eval('this')` gives `_level0`. At 8 the case-sensitive `tHiS` is `undefined`.

So the function-call setup should only bind `this` as a local name when the function has no register for it and has not suppressed it. I need to check how the define-function flags are handled and where `this` is put in scope.

Related changes elsewhere go with this. Removing a focused clip, or the clip holding a focused field, clears the focus and notifies Selection listeners. The frame-script variable and control targets get redefined for removed clips. Those have their own tests, but they share the same notion of a clip path that may resolve to nothing, so I should keep them consistent with what these tests fix.